Writing values that exceed the limits the window holds its fields to goes ahead without any question. The controller just gets the out-of-range values. I want a warning first. It should list each such value on its own line, with the allowed range, then ask "Write anyway?". Cancel should be the default, so Enter or Escape leaves the controller untouched and only a deliberate click on a Write Anyway button writes. This matters because a stray keypress should never push values past the limits onto the hardware.

The safety-dialog interface already has questions for choosing a backup and for reporting a failed verify, but nothing covers values beyond the field limits. I'll add a pure virtual `confirmWriteBeyondLimits(const QString &values)` to it, marked nodiscard because ignoring the answer would be a bug. The argument is a ready-made block with one line per value, so the dialog class stays generic and the caller builds the lines. Every implementation then has to provide it. The test fake in the other test file always returns false, which means "don't write". The Qt implementation in `QtSafetyDialogs` needs the real box. The `withUnit` helper in the message-text file is being replaced by `valueWithUnit`, probably a shared helper that both the verify text and the new limit lines can use. Where it lives still needs a look.

For the box I'll use a QMessageBox with the Warning icon and a custom accept button whose objectName is `WriteAnywayButton`, so tests can find it. Cancel is both the default button and the escape target. The text is a fixed frame around the values: "These values are outside the limits the window allows:", a blank line, the values, another blank line, and "Write anyway?". Building my own QDialog would be heavier and gains nothing. A plain Yes/No question would make Yes easy to reach by Enter, which is exactly what I'm trying to avoid.

The test is data-driven over three rows: Enter, Escape, and clicking Write Anyway. Only the click returns true. The box is modal, so a QTimer polls `activeModalWidget` until a visible QMessageBox appears and stops once it has answered. The test also records the text, whether Cancel is the default button, and whether the icon is Warning. Checking the exact text pins where the values sit between the two sentences, and a sample line like "Level 1: 250 % (allowed: at most 100 %)" shows how it looks.